The journal names its places (where a run worked, which journal folder holds an entry, the top of an unmounted volume) as plain text. It decodes them from raw file-name bytes and encodes them back whenever it touches the disk. Names that are not valid text can be garbled or lost along the way. The journal should carry these places as file paths from start to end. The command line should still print them readably in the undo listing, and should still start a journal for a replace run.

Today journalLine formats an entry by passing the QString fields notMounted, root and folder through displayName. runRequest hands Journal().record the QString that commonFolder(stretches) returns. The journal code does the decodeFileName/encodeFileName round trips itself. That is the source of the problem: a byte name that does not decode cleanly may not come back the same. With JournalEntry's folder, root and notMounted, Journal's location and volumes root, and record's folder all becoming FilePath, this file has to follow. The three display sites call entry.x.display() instead of displayName(entry.x). The record call wraps commonFolder's result with FilePath::fromString.

I convert at the boundary rather than change commonFolder itself. The stretches it reads are still text in this command path, and moving those would be a larger change that needs a separate look. The cost is that the folder recorded for a replace run still starts as text, so fromString has to treat it the same way the old record(QString) did. I should check how fromString treats an empty string, in case the stretches share no common folder. A test should pin down two things. The undo listing shows the same "kept on … not mounted", "kept in …" and folder text as before. The last run's folder, read back through toString, equals the folder the run was given. The journal tests already compare last->folder.toString() to the data folder.